The new outputs beyond the printed report, such as the plot panels and the peak-value table, need the same headings the report uses: a quantity word followed by its unit in parentheses, with the unit's trailing blanks trimmed, plus the words for the element and sigma columns. That formatting and those words are private to the step-table code today, so any other output would have to copy them and could drift out of step. The labels should read the same everywhere, with the report's own output unchanged.

In the step-table code, the heading formatter inParentheses sits in the anonymous namespace. It builds the word, a space, an opening parenthesis, the unit with trailing blanks removed by trimTrailing, and a closing parenthesis. prepareStepTables uses it for the displacement, velocity, acceleration and sigma headings. The element-heading line also places the literals "ELEMENT" and "SIGMA" directly. Nothing outside that file can reach either the formatter or those words.

The plot output includes report/step_tables.h and gives each panel a title. The value table already uses buildHeadingUnits from the same place, which probably means other outputs want matching labels too. I'd rather make the formatter public, declare it in that header next to buildHeadingUnits, and give it a name that says what it builds, headingWithUnit, than have the plot and peak code each write their own version. For the same reason I'm turning "ELEMENT" and "SIGMA" into named constants the other outputs can share. The header needs those declarations, and every caller in this file moves to the new name. I still need to check that the new name doesn't clash with anything already in the namespace.

Behaviour has to stay exactly as it is. The function body doesn't change, so an empty unit still gives the word followed by " ()", and a unit padded with spaces still loses its trailing padding. A test should pin the report headings byte for byte: the motion, acceleration and element lines for both English and Romanian texts, with units that carry trailing blanks. It should also call the shared formatter directly to check the trimming.